The template command class still exposes its actions as N27Click, N28Click and N29Click. These names only echo menu item ids and say nothing about what they do. They should be renamed after what they do, loading, saving and saving as. Its save-dialog title and ask-then-complete-path steps should also move out of this class into shared dialog code, so other save commands can reuse them.

At present TemplateCommands::N27Click loads templates, N28Click saves them (falling back to N29Click when TemplatePath is empty), and N29Click asks for a name and writes the file. The class also carries a static saveDialogTitle() returning the shared "Выберите файл для сохранения базы данных аттестатов" text. That title is described as the main window's shared save dialog title, so it does not belong to the template class. N29Click does its own saveFile call, empty check and CompletedSavePath with ".mkt".

I'll rename the three methods to loadTemplates, saveTemplates and saveTemplatesAs. The fallback in saveTemplates has to follow the rename. I'll move the title and the ask-then-complete sequence into free helpers in the dialogs code, SaveDialogTitle and AskSavePath. An empty result still means the user cancelled. The N27/N28/N29 object names on the menu items stay, because tests find controls by them. The MainWindow callers and the tests must switch to the new names. The existing tests should still pin down that cancelling writes nothing, the replace confirmation, and that ".mkt" gets appended.